When a mirror or RAID-5 member has missed writes but sits on a disk that still serves, the volume's health note in the disk view calls it lost. That is wrong: the copy is only out of date, and Reactivate brings it current. The note should say so, so that users take the right action instead of thinking data is gone.

In CDiskviewVolume::GetInfo, when a member is lost and its disk is not Gone, the health note is always formatted from IDS_VOLUME_MEMBER_LOST with the member's disk name. A member whose state is eMemberOutOfDate ends up in that branch too, so a healthy disk holding a stale copy reads as a lost member. The shared text helpers are being taught the out-of-date state, covering the refusal text, the member state word, the unreadable-volume sentence and the delete-loss text. The disk view should match them.

The simplest fix keeps the existing branch and its single Format call, and only picks the resource: IDS_VOLUME_MEMBER_OUT_OF_DATE when members[lost].state is eMemberOutOfDate, otherwise IDS_VOLUME_MEMBER_LOST. The Gone check stays first. The new string needs to take the disk name as its one %s, like the lost text, and the resource has to be added to the string table. It probably helps to add a test showing that an out-of-date member on a healthy disk gets the new note and not the lost one.